When a reply arrives for a request whose member has logged out or switched accounts since it was sent, the HTTP tool still calls the owner's transport-failure block with a special "log-in ended" error. Every owner must remember to check for that error and quietly ignore it, and one that forgets treats a stale reply as a real failure. Owners should get a separate, distinct outcome for this case that carries nothing of the reply and is never mistaken for a failure. What waits on the request can still be wound down there, for example a list's pager failing its ticket, and `settled` still runs afterwards.

Today `send` gives a reply whose log-in (tracked through LogInCount) has ended since sending the `Delivery::LogInEnded` delivery. `deliverFailure` then calls the plan's failure block with `ServerClient::logInEndedError()`. The wrapper `send` builds around `onTransportFailed` runs that block and `settled`, then checks `ServerClient::isLogInEnded` so the presenter shows nothing. This applies to every path: a success, a lost log-in or a failure on the way all collapse into the failure block, and so does an envelope that cannot be sealed (`sendSealed` posts `deliverFailure` with `sealingError()`). Each caller's `onTransportFailed` must therefore tell an ended log-in apart from a real failure. The tests show this as callers branching on `isLogInEnded` to record "ended". The error is a signal disguised as a failure, and it leaks to every owner.

I'm adding a dedicated `onLogInEnded` block to `Outcomes`, of type `Settled` so it takes no arguments. Nothing of the reply or of any error reaches it, so nothing can be shown from it. The `Plan` gets a matching `logInEnded` callable that runs the owner's block if set and then `settled`. It never touches the presenter, so the `isLogInEnded` early return in the failure wrapper can go. `deliverFailure` now takes the whole `Plan`: Delivered calls `plan.failure(error)`, LogInEnded logs and calls `plan.logInEnded()`, and Dropped does nothing. Passing the plan is better than adding a second callback parameter, because the sealing path and the reply blocks already hold the plan and can just capture it. The reply lambda in `replyBlocks` can then capture by value instead of picking out individual blocks.

Some edge cases need care. An owner that is gone must still get nothing, not even `settled`, and Dropped covers that. A sealing failure under an ended log-in must go to `onLogInEnded`, not to the failure block with the sealing error. `settled` must run exactly once after `onLogInEnded`, matching the comment that it follows every outcome including a reply whose log-in has ended. The comment on the off-road step should also say that its block runs only while the log-in the step started under still stands. I still need to check that `arrival` actually enforces that, or bring it in line. Callers that currently filter with `isLogInEnded` in `onTransportFailed` need moving to the new block, and `logInEndedError` may become unused. The pagers are the obvious consumers that should fail their ticket there.

The tests should check that on every road and for every kind of reply, a request made with the stored token whose reply arrives after `LogInCount::ended()` runs only `onLogInEnded`. No success, login-lost or failure block may run, and the presenter must show nothing. `settled` must follow once, after the overlay has gone and the guard has ended. The first-frame start case with an unsealable envelope should also report "ended". Requests without the token, or whose log-in still stands, should keep their normal outcomes.